Opening a voice bank folder reads each folder several times. Telling files from sub-folders takes two listings, sample lookup tries ".wav" then ".aiff", and the frq marks list the folder once per pattern. Large banks have thousands of files, so each folder should be read once, with results unchanged.

Right now the header gives only `list(folder, pattern, withFolders)` and `listedRegularFiles(folder)`, so every caller that wants more than one answer reads the folder again. `ListFolder` lists "*.*" without folders and then with folders, and subtracts the file set. `subFolders` builds a set of regular files with `listedRegularFiles`, lists again, and calls `isFolder` on each remaining entry. `sampleFiles` lists "*.wav" and, when that is empty, "*.aiff". The frq marks folder lists "*.wav" on its own, and probably the tables and the samples separately as well. I declare three entry points beside `list`. `listEntries` returns each entry with its folder flag, in `list`'s order and without "." and "..". `listEach` returns one result per pattern, and `listFirstOf` covers the fallback case. Each works from a single read.

The entry kind should come from the folder's own records, so only links and entries of an unknown kind need a stat. Names are the edge case. A name containing "\" reads as a separator in a path, and raw bytes may not decode back to the same name. For those the entry I return is not the one the text points to, so I mark them `plain = false`. `subFolders` then judges them by `isFolder` on the joined path, which is how every other use of the name will find it. Tests should check that the new functions match `list` exactly in both order and membership. They should also cover a link to a folder counted as a folder, the "*.aiff" fallback, and non-plain names.